When a client sends plaintext, garbage or nothing at all to the server's TLS port, the exception event the server logs does not say which client it was. For a failed handshake the text is also broken across lines, with the message, a CR/LF and then OpenSSL's error. Log readers and line-based tools therefore cannot tie the failure to a connection, and they see half an event on each line. Each such event should be one line that names the peer's address and port between the server's own text and OpenSSL's cause. A handshake timeout should name the peer too.

Today the interop test only checks that an exception event begins with "exception Error accepting connection with SSL." followed by "\r\nerror:", or with "exception The TLS handshake timed out." for silence. So the server's message carries the OpenSSL cause after a CR/LF and says nothing about who connected. The raiser and context code elsewhere joins message and cause the same way, so the fix belongs there too. That side moves to ": " and single-line texts, and a helper builds the peer form " Peer <ip>:<port>" and puts the cause after it. That helper probably needs to be wired into the server's accept and timeout paths, and I still need to check where those events are raised.

In the test I keep the table but split each expectation in two. The first part is the prefix the event begins with, and the second is what follows the peer: ": error:" for plaintext and garbage, and nothing for silence. The peer comes from the client socket itself, as 127.0.0.1 plus socket.LocalAddress().Port(), so the check proves it is this connection and not just any address. I could have matched only with a looser "contains Peer" check, but that would not pin down where the peer sits, and that order is the point of the change.

For the assertions, waiting for the full expected text becomes an ASSERT, so a missing event stops the test, skipping the remaining cases, and prints what was expected next to the log. Then, for every log line beginning with the expectation, I require that it has no CR or LF. For the timeout, which has no cause, the line must equal the expectation exactly, so no stray ": " or trailing text can slip through. IPv6 bracketing is left to the helper's own tests, since this test connects over IPv4.